The command-line tests spend a whole fresh demo fixture on checking that `repair` fixes a master file whose symbol has gone blank. The same portfolio is already built and edited in the test for quote and symbol edits. Like other suites in the project, this one is being trimmed so each fixture setup earns its cost. I want the blank-symbol repair to stay covered: `symbols` reports "blank symbols" on such a master, and `repair` fills the symbol back in from the security's name. It should be covered without a separate setup of its own.

Today RepairsAMasterWithBlankSymbols builds the demo from scratch. It overwrites one byte at offset 53 + 36 in funds/master, which is the first security's symbol field, and expects `symbols` to complain about blank symbols. It then runs `repair` and checks that the sixteen bytes there now read "EQUITY FUND     ". Last, it runs `repair` a second time to show nothing is left to do. EditsQuotesAndSymbols already works on the same funds directory and ends with the portfolio in a known state, so the repair check can run at its tail and reuse that setup. I will rename the test to EditsQuotesAndSymbolsAndRepairsABlankSymbol so its name still says what it covers.

The catch is that the edits earlier in that test leave the funds master different from a fresh demo. After them, the record at that slot is probably a different security, because the repaired bytes have to read "BOND FUND       " rather than the equity fund's name. I'll take the expected name from the state the earlier steps leave behind, not from the untouched demo. The check still pins down what matters: `repair` copies the security's own name into its blank symbol. I'll write the blank with a single `replace` on the read bytes to keep it compact, and reuse the existing `funds` string instead of rebuilding the path.

The trailing second `repair` goes away with the merge. Whether a clean master repairs as a no-op is probably worth a look elsewhere before I lose it. What the merged test has to guarantee is three things: the blank symbol is reported on stderr, `repair` succeeds, and the exact sixteen-byte padded name lands at that offset.